When the simulator's state file is loaded, text on output 0 is drawn using only the one glyph that is in the font registers when the file is read. Every other character falls back to placeholder shapes, even after the library has loaded a whole font. I want loading to recover output 0's complete font from the file, so every loaded character draws with its real bitmap. The text summary should also report how many glyphs output 0 has loaded. Older files that carry no font table must still load as they do now.

Today load_bytes rebuilds output 0's font from the font registers alone. It reads 32 data bytes from register 0x20 and the index from 0x21. If any data byte is nonzero, it stores that single glyph under the index. Because the registers only ever hold the most recently written glyph, a snapshot of the file knows one glyph, and the serve panel has to collect glyphs across quiet periods to get more. The simulator write path is changing so that each glyph byte is also copied into a per-output font table in the file, with a loaded flag per glyph. That makes the whole font readable directly.

In load_bytes I plan to walk the kFontGlyphs entries of font_table(0). For each one I reset the slot and copy kFontGlyphBytes from kFontData only when its kFontLoaded flag is set. If any glyph turns out to be loaded, I set b.font_table and return. Otherwise I fall back to the old one-glyph path, with the hardcoded 0x20 and 0x21 replaced by font_data_address(0) and font_index_address(0). I'm not trying to merge the register glyph with the table: the table is filled from the same writes, so it is at least as complete. A file whose table holds nothing, whether it predates the table or loaded a font only into output 1, counts as having no table and behaves exactly as it does now.

render_text should gain a line giving the count of loaded glyphs out of 256, or saying "no font table". The watcher in serve needs to use the table instead of its collected glyphs. Tests should cover three cases: a font loaded into output 0, where all 256 glyphs are loaded and 'F' draws as a checker; a font loaded into output 1 only, where output 0 has no table; and a register-only file that still shows 'F'.